The function editor stores definitions that can never be drawn, and it does so without any warning. Examples are an empty term such as "f(x)=" and a call of the definition's own variable such as "f(x)=x(2)". Terms whose values stand side by side with no operator between them are also stored, for example "(x+1)(x-1)", "sin(x)cos(x)", "3,5*x" or "x;2". For these the engine quietly uses only the first value. The editor should refuse such input, explain why in a clear message, and store nothing.

At present the term compiler accepts side-by-side operands. "SIN(X;Y)" compiles to "X Y SIN", "(X)(Y)" compiles to "X Y", and "MY_VAR" compiles to "MY VAR _". This leaves more than one value on the stack, and evaluation keeps only the first. In the editor, a typed definition that passes inspection gets stored even when its right-hand side is blank or calls the variable as a function. The compiler should report "values stand side by side without an operator between them" as a syntax error with code 3. The editor should refuse such input before storing it, using error number 1004 and a message that starts "Syntax Error: \r\n", then gives the input and the reason. I am checking three things in order. First, a blank text after "=", counting spaces and control characters only. Second, the variable, InspectVariables[0], appearing among InspectFunctions. Third, a term that leaves several values once variables and parameters are known. The message for the third case also hints at the two likely causes: * to multiply, and "." as the decimal point.

One edge case is the re-entry of existing lines after a successful edit. Those lines were stored earlier, so I skip the check while re-entering, using a flag that is reset when the scope ends. The compiler tests have to lose the cases that compiled before, such as "499 operands" of "(1)" that the new rule would refuse. They should pin down each refused form with its exact message and show that nothing is stored.